Tokenizing a line is slow. For every token the lexer tries each token pattern in table order: it searches the whole rest of the line and only then checks that the match begins at the current position. Patterns that cannot start with the current character are still run across the entire remainder. Long lines and large inputs pay for this many times over. I want the tokenizer to be much faster while producing exactly the same tokens, types, thrown-away words and error messages as today, including for caseless patterns.

Today the regex wrapper compiles every pattern with only `PCRE2_UTF`. The line scanner calls `search` on the remaining text and then accepts the match only if `m_oMatch.start() == 0`. A failing pattern therefore walks the whole remainder, and every pattern in the table is tried even when its first character rules it out. I want two things from the wrapper. The first is a way to compile a pattern that can match only at the start of the subject. The second is a way to ask which bytes a match could begin with, so the tables can build a per-byte list of candidate entries.

For anchoring I will take a `bool anchored` constructor argument, defaulting to false, and OR `PCRE2_ANCHORED` into the compile options. Passing the flag at match time would also work. A separately compiled copy, though, leaves `search`, `replaceAll` and every existing caller untouched, and the tables can simply hold both lists. An anchored match gives the same result as searching and then checking that the match starts at the beginning, which is the equivalence the scanner relies on.

For the first bytes I will rely on PCRE2's own start analysis through `pcre2_pattern_info`. If `PCRE2_INFO_FIRSTCODETYPE` is 1, there is a fixed first code unit, and I set that byte. The engine does not report whether that unit is caseless, so for an ASCII letter I add both cases. I also add 0xE2 and 0xC5, the UTF-8 lead bytes of KELVIN SIGN and LONG S, which fold to K and S under UTF caseless matching. Otherwise, if the type is 0 and a `PCRE2_INFO_FIRSTBITMAP` exists, I copy the bitmap bit by bit. In every other case, such as a start-of-line type or no bitmap, I return the full set. Being too wide only costs speed, while a missing byte would silently change which tokens come out. In the tables, the last entry, "END", never becomes a candidate because it takes the empty text. The scanner still has to skip candidates before `fromEntry` after a TOSS word.

Tests should compare the token stream before and after over a broad set of lines. They should include a caseless keyword-like pattern matched in the other case, a Kelvin sign or long s where a caseless K or S pattern applies, and patterns starting with a class or an alternation. They should also check that the "Unknown Token" and "Parsing Error" messages are unchanged.